A foreign key that points at a parent primary key whose text column compares without case gives inconsistent answers. Whether a child row is accepted or rejected should depend only on the key's value and the parent's comparison rules. It currently appears to also depend on whether the child column has exactly the parent's type or a wider varchar. Children of either shape must get the same verdict for keys that differ only in case, keys with no match, and keys with trailing spaces, so referential checks stay predictable.

The parent check for a child row looks the value up against the parent's key. When the child column matches the parent's varchar(4), the lookup probably goes straight through the parent index and its case-insensitive column setting. When the child is a wider varchar(8), the value probably takes a conversion or comparison path that does not honour the parent column's case rule, or that treats trailing blanks differently. So "AB" can pass for one child and fail for the other. I still need to confirm exactly where the wide path diverges. The fix belongs in the foreign-key lookup code, not here. The wide-child path should compare under the parent key's collation, as the same-type path does, rather than carry a separate special case.

For the test, I create parent P with a single varchar(4) primary key column marked case-insensitive and insert "ab" and "C". I add two children that differ only in the width of Y: S with width 4 and W with width 8. Each candidate key is posted to both, and the two error codes are compared. The candidates cover exact matches, case variants ("AB", "aB", "c"), a key with no match ("b"), and "ab " with a trailing space, where padding rules might split the paths.

The test pins down agreement between the two children rather than fixed codes. The requirement is consistency, and I don't want to encode a trailing-space verdict I haven't settled. ID increments for each post so rows never collide on anything other than the key under test.